Double-precision and single-precision point types go by different names in different places: common::Vertex and common::FloatVertex here, polygon::Point elsewhere. Tests that compare polygon-file parsing and union output should use one consistent point vocabulary, so readers and later changes don't juggle aliases for the same thing.

The in-memory polygon-file test builds random contours into a std::vector<common::Vertex>. It then reads each quad back through file.read_quad into a four-element array of common::FloatVertex. It checks sign bits and values against the text-parsed polygon. A sibling union test holds its expected coordinates as polygon::Point. These are probably all the same double or float x/y pair under separate names. The point types are being unified as common::PointD and common::PointF, so the old names go away, and the tests must follow or they will stop compiling.

I only rename the types. I don't add conversions or keep the old names as aliases. That way the tests exercise the same type the library uses. read_quad's signature will need a look to confirm it now takes PointF. Nothing about the checks changes: the four-vertex count, the signbit comparisons and the memcmp bit-exact comparisons stay as they are. This is deliberate, because the checks test whether the rename leaves layout and precision alone.